Velmora's errors are split across several classes today. There is a base Error, a DecodeError with its own kind enum, and component classes such as InvalidDibError and ConvertError that are tied together by virtual inheritance. Catch sites have to know which class to catch. I want one error that carries a kind and the user-facing message, with one shared set of kinds. The size and allocation checks should report through that error, and scripts should be able to read the kind by name.

The size checks throw DecodeError. CheckImageSize, its refuse lambda and CheckAllocation use DecodeKind::kTooLarge, and CheckClaimedSize uses DecodeKind::kIncompleteData when the claimed pixel count cannot fit in the available bytes. DecodeError carries a kind, but only decoders use it. Other refusals throw classes of their own, such as InvalidDibError, InvalidGraphicError and ConvertError, and DecodeError has a protected constructor and virtual inheritance so those classes can also count as decoding errors. That leaves a catch site guessing which type to catch. Error itself becomes the single class, holding an ErrorKind. The kinds are the decoding ones plus I/O, cancellation and internal failure, so no hierarchy is needed. A separate class stays only where something is caught differently, such as the refused-output error and the command line's usage error.

For this file the change is mechanical. Each DecodeError becomes Error with the matching ErrorKind. kIncompleteData becomes kTruncated, and kTooLarge keeps its name. The translated messages and the order of the checks stay the same, so the text users see does not change. The same rewrite has to go through ByteReader, RequireBytes, the DIB sources, the HEIF decoder and every catch site that currently names DecodeError or a component class; those still need checking for anything left over. Tests should pin down that an oversized image and an over-limit allocation report kTooLarge, that a claimed size larger than the data reports kTruncated rather than kTooLarge, and that KindName gives the names scripts expect.